While the update chain streams files, every progress tick queues a full set of view changes: bar positions, the status line, the rate and the overall bar. Between hand-overs, stale updates to the same bar or label pile up, and the user-interface thread replays each one. Only the latest value per bar or label should be applied, and the order of distinct changes should be kept.

Today, onUi on the chain thread pushes every change into uiBatch_, a plain vector of std::function. flushUi hands that vector to the user-interface thread once per kProgressInterval. Within one interval, HttpClient1Work can fire many times, and each call queues a lambda that sets the UpDate position, the wsituacao caption, possibly wl_perc, and the UpDateTotal position. All of those run, although only the last of each matters. Raising the interval would make the bars lag. Coalescing is better: a change tagged with a slot replaces the pending change for that same slot. Untagged changes still queue in order, so they behave as before.

To make this work, the combined lambdas have to be split so that each one touches one bar position, one bar range or one caption. HttpClient1WorkBegin gets a separate position change and a separate range change. fillBar is tagged as a barPosition, so it supersedes pending position updates. Posts made from outside the chain ignore the slot and go straight to uiThread.post. The ViewBatch type needs to provide Slot, caption, barPosition, barRange and add. flushUi probably needs adjusting to drain the new type, and that still needs a look.

Tests should pin down three things. A later change to a slot replaces the earlier pending one. Unslotted changes all survive in order. Changes to different slots keep their relative order, which is especially important between a range change and a position change on the same bar.